The benchmark binary measures per-frame cost against its floor, configuration load against other INI readers and a raw read, and the tool's check. It does not yet measure the diff the tool produces on a dry run. That cost should be benchmarked too, so regressions in it show up alongside the other numbers.

Right now main builds a ScratchFolder and then registers the load benchmarks against its path and the check benchmarks. After that it runs whatever was specified and shuts down. The dry-run diff has no benchmark at all, so its cost is invisible. I'll follow the pattern already in place. The diff benchmarks go in their own header with a registration function, and main calls it next to RegisterCheckBenchmarks. I won't fold them into the check benchmarks, because keeping each area in its own unit matches how frame, load and check are split up.

The diff registration probably doesn't need the scratch folder. If it turns out to need files on disk, I'd pass files.Path() the way the load benchmarks do. The top-of-file comment also needs to mention the diff. The new header and its source still have to be written and added to the build. A run should list the diff benchmarks next to the existing ones.